Opening a file from the search results does nothing useful today. The row stays put, but nothing checks that the file reaches the program its type is registered with. When no program is registered, the user gets no clear message. Choosing Open / Execute, or pressing the action key on a file row, should start the program registered for that file's extension and pass it the file's full path. When no such program exists, the usual "Unable to open the file… 'File association not available'" message should appear over the results. Either way the results list must stay.

The current search test only checks the screen after Open / Execute on a file row. It searches the whole phone for "xabcx", opens the row, and confirms that the "== Search results ==" view and the row are still there. That proves the results survive, but not that anything was opened. A stub that does nothing would pass, and so would a launcher that hands the wrong path to the wrong program. I want the test to prove the real effect and also cover the failure path.

To observe a launch, I'll register a file type the way the program reads it. That means ".pic" under HKEY_CLASSES_ROOT pointing at "PicFile", whose Shell\Open\Command runs a recorder program with "%1". The recorder writes down what it received, so after the run I can compare the exact argument list. The fixture can only write under the current user today, so its registry helper needs an optional hive. It also needs a way to pass environment variables to the program. I'll aim the desktop opener variable at a second recorder and the XDG config and data folders at an empty folder. Then no desktop default on the test machine can open anything, and a stray fallback would show up in the recording instead of quietly launching a real application.

The file I create is "Docs/sub/xabcx photo.pic", and I search for "*photo.pic". The space in the name matters. The command template leaves %1 unquoted, and the expected record is "recorder|" followed by the whole host path as one argument. So substitution must put the full path in as a single argument and not split it on the blank. The path must also be the host path under the fixture's root, not the phone-style backslash path. I add a "wait idle" after opening so the launch has finished before the screen is checked. The row should read "xabcx photo.pic | \Docs\sub".

For the failure path I go back to the criteria and search "xabc?". That matches the "xabcx" file at \Docs, which has no extension and so no association, and it does not match the photo. This time I press Enter rather than use the menu, because the action key is supposed to open the current row too. The expected message is "Unable to open the file. The system returned the error 'File association not available'!". Another Enter dismisses it, and the results view must still be there afterwards.

The rest of the script stays as it is: folder rows are still revealed in the tree. The test's name changes to say that a file row is opened while the results stay. The final assertion checks the recorder's full log. It must hold exactly one entry, for the photo, with nothing from the opener and nothing from the failed open.